When I pick a single video or song from a folder listing and then press Next or Previous, from the keys, the remote or the desktop, nothing useful happens. The player only steps through a playlist, and a lone file has none. Next and Previous should move to the neighbouring file of that folder in the order the listing showed, and stay put at the first or last file. Playlists should keep stepping through their own entries.

Right now Next always calls WMP1->controls().next(). Previous calls controls().previous() unless resume_->StartOver() handles it. For a file opened on its own that control has nothing to step to. The picture viewer already gets the listing's files through request.neighbours, but CreatePlayerScreen drops them. So I'll pass the neighbours through with a defaulted parameter, which keeps other callers as they are. I'll store them on the form as a QList<QByteArray> and have MediaScreens hand request.neighbours over. A helper taking a step of +1 or -1 looks up the current URL in neighbours. If the URL isn't there (a playlist, or a file opened without a listing), it returns false and the old control call runs. If it is there, it moves by the step. At either end it still returns true, so the player stays on the file rather than falling through to the control. For video, not music, it calls resume_->KeepPosition() before setURL so the current position is remembered. In Previous, StartOver keeps priority.

The test sets three names, ep 1, ep 2 and ep 10, in screen order to show that the listing's order is used and not a string sort. It drives Ctrl+F, the NextTrack app command, the desktop session's Previous and Ctrl+B. It checks the opened URL and the stops at both ends, and that "next" and "previous" never reach the log. Then it checks that a .wpl still steps via the control. A media-screens test confirms the neighbours arrive on the player.